When a device drops out and the single reconnection attempt at the end of a cycle fails, the service keeps its error flag at 1 and skips every later cycle. It never recovers, even after the device comes back. The service should keep retrying and resume cycling and writing outputs on its own once the device is reachable again.

Today end_cycle sets the error flag to 1 on a warning or error status. On a warning it calls DriverCalls.reconnect once and clears the flag only if that call succeeds. RunServiceThread then skips every release while the error flag is 1. After a failed reconnect nothing tries again, so the service stays stuck. I want a pending-reconnect marker, g_reconnect_pending, defined in this file beside g_output_refresh. end_cycle sets it when reconnect fails. On the next release of any In or Out thread, the thread takes the marker with an exchange, retries the reconnect, and runs the cycle only if the retry succeeds. This keeps the retry paced by the cycle rather than adding a separate timer thread.

The exchange means only one thread retries per release, and a failure re-arms the marker. CB_OPEN clears the marker after HiOpen, so a failed open leaves the service stopped until the next open and no stale retry carries over. Tests should pin down that the reconnect count keeps rising while the device is away, that the cycle count stays the same and Error stays 1 meanwhile, and that cycles resume once the device returns. In the Modbus case they should also check that an output set during the outage reaches the new server.